Storing a login after a successful server command needs a caller-held copy of the settings record. Each caller fetches a copy, hands it to the login lookup and to the store step, and sometimes passes a flag about saving. The copy can fall behind the live settings, and whoever later writes it back can overwrite newer values or undo a stored login. I want the lookup and the store to work on the live settings only, with one way to call them and no flags. Then a login is stored once, consistently, and a file that cannot be written is reported once.

Today `accountCommand` takes a copy with `host->settings.Get()`, passes it to `AcquireLogin`, and after a successful request calls `StoreLogin(host->settings, *login, ini)` with that same copy. Other callers do the same, some with a trailing `true` or `false`. On the home page, `fetch` runs the data store into its copy, calls `StoreLogin` with `false`, then `Set`s and `Save`s the copy itself. So every caller decides what to do with its snapshot, and a snapshot taken before the request can be written back over whatever changed in between.

I'll make `AcquireLogin` read the live record directly and make `StoreLogin` take only the settings and the login, doing its own write. I could keep the record parameter and be more careful at each call site, but then the split ownership that causes the trouble stays. In `fetch`, the data now go in through the settings' edit path, and `StoreLogin` runs only when that edit reports success. That way a failed write is not reported a second time. The user-data form, the Relvine import and the rest follow the same pattern. The other `StoreLogin` callers each still need a look.

The tests that called `StoreLogin` inside `host->Edit` passed the edited record in. Now `StoreLogin` writes the live record itself. The record the lambda hands back probably replaces the live one when the edit ends, which would throw the stored login away. So after storing, the lambda sets `r` to `host->Rec()`. The local `rec` in the from-file part is no longer touched by the call, so checking it alone proves little.

The test should pin down several things. Storing inside an edit gives true, causes no reload, and leaves `Login_Speichern` set. A login that came from the file is not stored again, and the live username stays "u". With an unwritable file path, storing gives false, causes no reload, and shows exactly one message starting with the known text. After the record is cleared under that failing path, storing again gives false, and the live record keeps `Login_Speichern` off and an empty username, so the next command asks again.